The effect screen tests build their own key and mouse events by hand: a QKeyEvent plus sendEvent for each key press, and a release that must be told Qt::NoButton by hand. Their include list has grown to things the shared rig already brings in, and they split into two anonymous namespaces for no reason. I want these tests to read like the rest of the suite, with less ceremony and the same event behaviour. Drag checks should compare effect names in one readable assertion. The empty-row test should also prove that the controller's logic treats rows past the list and a negative row as empty.

Today this test file carries its own plumbing. The arrow-key lambda in the drag test builds a QKeyEvent and sends it through QCoreApplication::sendEvent. The information-panel test does the same for the space bar. The mouse calls for a release pass Qt::NoButton explicitly, because the rig's local mouse helper defaulted the held buttons to Qt::LeftButton whatever the event type. The rig header is moving to the shared testing_app::mouse and testing_app::click through support/app/Events.h. It keeps only a doubleClick of its own, which sends a press, a release, a double click and a release with no buttons argument. The other suite files are moving the same way for keys, using testing_app::key. So this file should follow and drop its hand-rolled events.

The cause of the explicit Qt::NoButton was that old default. With the shared helper, a release probably gets the right button state from its event type, since the rig's new doubleClick relies on that too. I'll still check Events.h before I drop the argument. If the shared mouse still defaulted to a held left button on release, the "press on Echo, release on Wah is no click" check and the drag releases could quietly start meaning something else. I could keep the argument to be safe. But that would keep two styles alive, and the point is one place that knows how events are made.

For keys I'll call testing_app::key with the target, the key, and the modifiers and text where they matter. The space bar on the colour well still needs its " " text, and the arrow lambda shrinks to one call. The application() call no longer needs a named reference and a void cast; calling it for its side effect is enough. The two anonymous namespaces separated by a close and reopen become one, since nothing needs the split.

The include list can shrink. EffectControllerRig.h already pulls in EffectManagerViewController, EffectPoolOutlineView, AppDelegate and TestApplication, so those direct includes go. QCoreApplication, QKeyEvent and QMouseEvent go with the hand-made events. QLabel, algorithm and utility seem unused here, or they arrive through other headers; std::pair is still used in the right-click loop. Whether CustomTableViewForEffect, EffectListModel and EffectPoolModel really arrive transitively needs a look before I remove them. The build will tell me. CustomHeaderView moves up among the other controls headers so the list reads in order.

In the drag test, the pair of assertions on size and then on element zero becomes one comparison of names against a vector of strings. A small local lambda maps the items to their effectName. This is clearer, and when it fails it prints the whole list instead of stopping at a size mismatch. It also catches a drag that carries extra items, which the old form caught only through the size line.

The one new check belongs in the empty-row test. TableRowChecks already says row 31 is empty and row 30 is not. I'll also assert that controller.logic().isEmptyRow answers true for 31 and for -1, so the logic layer agrees at the far edge and on a negative index, not just the table helper. The rest of the tests must keep their meaning: a press and release on different rows is still no click, and a drag from an unselected row still starts nothing.